A move can race with another program that takes no locks and simply renames the source file away, either just before we lock it or, across disks, after the copy has been placed and the folder is being flushed. We claim to report such a file as taken by another program, leaving the copy in the destination only where one should stay, and never as a file that stays in the source. The fault library cannot stage either moment, so none of this is tested. It should be able to stage both, driven by the file's path in an environment variable.

The fault library stands in for libc calls and injects named faults from a comma-separated list. It can already stop before a call, have another program create an entry, and have a writer open the file named by CARROVEX_WRITER when a folder is flushed, which fsync catches by checking fstat for a directory. Nothing can make the source file vanish under us at a chosen moment, so the outcomes we want for a rival mover (Problem::TakenByAnother and Problem::TakenLeavingCopy) cannot be checked.

I'll add one helper, anotherProgramTakes, that reads CARROVEX_TAKEN and, when the named fault is on, renames that path to the same name plus ".taken". The rename goes through REAL(renameat) so it does not pass back through our own renameat wrapper and its faults. For the lock moment I'll wrap flock, which needs sys/file.h, and fire when pathOf(fd) equals the taken path or is empty, so locks on other named files are left alone. For the folder-flush moment fsync has no file to match, so the helper takes an empty path to mean "any". Every folder flush then tries the rename, but after the first one the old name is gone and the rename just fails, and its result is ignored. I place this before the writer check, so within one flush the rename comes first.

The tests set CARROVEX_TAKEN to the source file, inject the fault, move, and pin down three things: the reported problem, that "a.txt.taken" still holds "mine", and what the destination holds. That is empty when the file is taken before the lock, on the same disk and across disks. It is "a.txt" when the file is taken at the folder flush, because the copy has already been placed. Cases that cross disks are skipped unless a second disk is mounted.